Outside X11, shortcuts read SDL's key symbol as if it were an X key symbol. That is wrong for any character above Latin-1 and for keys SDL names by scancode. SDL's symbol should be converted properly and taken as the key's only symbol. The X library lookup is also repeated in several places and should be shared.

Today `KeyReader::Read` casts `key.keysym.sym` straight to a `KeySym`. SDL gives a key that types a character its code point, and any other key its scancode with `SDLK_SCANCODE_MASK` set. X key symbols match code points only up to 0xff. Above that they are the code point plus 0x1000000. So a Cyrillic letter from SDL, or a flagged non-character key, is misread. I want a small helper that returns 0 for a symbol that is not positive or has the mask set. It should pass Latin-1 through unchanged and offset everything else. With that, SDL's symbol can stand as the key's only one, and the header comment changes to match.

`KeyReader` also opens libX11.so.6 itself. It keeps `library_`, `keysymOf_` and `looked_`, and unloads the library in its destructor. `ScreenPointer` and `IgnoreStaleWakeupErrors` repeat the same pattern. I'd rather use one shared lookup (`XFunction`) held in a function-local static. Then `KeyReader` needs no destructor and no deleted copy operations. `ScreenPointer` can become a plain function.

Tests should cover a Cyrillic letter given by its code point and an accented Latin-1 letter. They should also cover dvorak on its own and with other layouts, including dvorak's Q key typing an apostrophe.